If the editor is started on a named pipe (made with mkfifo, say), its window never appears, because it sits waiting to read the pipe. Opening a FIFO from the Open button or saving over one hangs the same way. The editor should refuse such a path at once. It should show the usual "cannot open" or "cannot create" error box with a reason that says the path is a named pipe and not a regular file. On startup it should come up on an empty document. After a failed open it should keep the current, possibly modified, document. A failed save should leave the FIFO untouched and the document still marked modified.

Today TCodeMemoStrings::LoadFromFile opens the name with QFile and calls readAll, and its only special case is a directory, which it reports as "Is a directory". A FIFO passes QFileInfo::isDir as false. Opening it read-only blocks until some writer appears, so LoadFromFile never returns. On startup that happens before the window is shown, and that matches the report. SaveToFile goes through QSaveFile, again with only a directory check, so a FIFO as the save target is not turned away before anything is written.

The cause is that both paths take "not a directory" to mean "a regular file". I don't want to add one more isDir-style check for FIFOs in each function, because devices and sockets would still get through. I want one place in the platform layer, probably beside the other file operations, that reads only regular files. It should refuse anything else without blocking and report a status and an error text. LoadFromFile can then throw EAppError with the same "Impossible d'ouvrir le fichier \"%1\". %2" wording, built by a shared helper, and SaveToFile can use the matching "Impossible de créer le fichier" form. The reason text for a FIFO is "Is a named pipe (FIFO), not a regular file." The startup and save tests compare the whole message, so that wording has to match exactly. The command-line tool uses the same document code, so it should refuse FIFOs quickly too. Its tests need a timeout on the child process, so that a hang shows up as a failure and not as a stalled suite.

There are edge cases. The type check and the open must not leave a window in which the open itself blocks, so the read should open without waiting and confirm it is a regular file on the opened handle. On save, the FIFO must not be replaced by a regular file, so afterwards QFileInfo(fifo).isFile() must still be false. A failed open from the Open button comes after the user has already agreed to discard changes. Even so, the current document, FSapLogon, the edited FEntries and FModified all have to survive, since nothing was loaded.

For tests in the main window suite, I'll add a shared test helper that creates a FIFO, and a watchdog on the FIFO path. The watchdog should make a hang turn into a failure and not stall the test run. The startup test times show() through qWaitForWindowExposed and requires under 1000 ms. It checks one message with the full text and the caption "Editor for SAPLOGON.INI". It also checks that FEntries, lbxEntries, FSapLogon and edtSapLogon are all empty. The open test types into ledtServer, points the Open dialog at the FIFO, and answers yes to discarding. It then checks for the "not a regular file" message and that the edited value and FModified are still there. The save test points the Save dialog at the FIFO and checks the full "créer" message, that FModified is still set, and that the FIFO is still not a regular file.